Today the program's entry point runs only the framework's plain application object. It prints a notice that the game's screens are not assembled yet and shows an empty window until it is closed. The game itself never starts.

The entry point should run the real game. Before starting, it should check that the installation is intact and tell the user to reinstall if it is not. It should report failures instead of crashing silently, and once the game closes it should open the installation's web address. It must also never launch the bundled "fscommand\wgame.exe".

Right now main records the command line, prints a placeholder message and builds a bare Wren::WrenAppBase. It sets only mProductName so the single-instance lock stays Gloam's, then calls Init and RunMainLoop. Now that the game's application class exists in the gui layer, along with the hardware display path, main should construct ravel::gloam::GameApp instead.

The installation check is a look for "play.url" in the current folder. If it is missing, I show the "Some files are corrupt… Please reinstall the game" box and return 0 without building the app. I deliberately keep the start folder rather than switching to the executable's folder. ./run.sh starts a binary built elsewhere inside the data folder, so changing directory would lose the data. The game is built inside a try block. After Init I call apply_window_identity, since the game app carries its own title and name rather than the framework's defaults. A std::exception goes to ravel::report_exception and main returns -1. After a clean run I open the web shortcut. If "fscommand\wgame.exe" exists I only log that it is skipped and never run it.

The whole run sits inside a ProfileScope named "Main", scoped so that it closes before profile_write_report(1.0f) writes the report. The early returns skip the report, which seems acceptable. A test should pin down three things: a missing play.url leads to the message box and a zero exit, a thrown exception yields -1, and wgame.exe is never launched. I still need to check that GameApp sets the product name that the bare object set before.